Several windows each spell out the same seven default uicontrol settings (font name, size, angle, weight, foreground colour, interruptible, busy action) when they create their figure. Any change to the standard control look has to be repeated in every copy. There should be one place that defines it, and each window should use that.

Today the ScanSession constructor creates its figure with a long property list. Besides numbertitle, interruptible, renderer and colormap, the list carries the uicontrol defaults: fontname "default", fontsize 6.0, fontangle "normal", fontweight "light", foregroundcolor "k", interruptible "off", busyaction "queue". makePolarWindow and makeFigure repeat the same block word for word. I'll take those entries out of the creation list and call shell::setControlDefaults(g_, fig_) right after the figure exists. I'm applying them after creation instead of splicing a shared entry list into each constructor call, because each window's list still differs and the call stays a single line.

Ordering matters. The defaults have to be on the figure before any uicontrols are made. The call comes before textAxes_ and the rest are built, so that holds. A test should check that each of these figures still reports all seven defaultuicontrol values exactly, and that a uicontrol created in them picks up those values.